The map simulator's "slow" fault mode always holds each answer for a fixed 15 seconds. Tests run the core at a faster pace, with its timers scaled down, but the slow answers do not shrink with them. That makes slow-mode tests take far longer than they should. A test should be able to shorten the simulator's slow answers by the same factor as its own pace, so timing relationships stay as they are at real speed.

Right now `serve` handles `FaultMode::Slow` by calling `m_state.pause(kSlowAnswerDelay)`, and that is a file-level constant of 15 seconds. The test fixture scales the core's timers to 0.02, so a read time-out that is shorter than 15 seconds at the real pace fires quickly, but each slow answer still blocks a worker for the full 15 seconds. The delay has to become part of the simulator's state and be settable at run time. I could add a command-line option when the simulator starts, but tests already switch the fault mode through the `/_control/fault` endpoint. A matching `/_control/slow?ms=` endpoint fits that pattern and lets a test change the delay in the middle of a run.

The value lives in `SimulatorState` behind the existing mutex, because requests run on many worker threads. Its default is 15000 ms, so behaviour without the call is unchanged. The handler rejects anything that is not an integer, and any negative value, with a 400. Zero is allowed. The client side needs `MapSim::setSlowAnswerDelay`, and the fixture's pace setter calls it with `15000 * pace`. A test should check that a slow answer still outlasts the read time-out at the fast pace, and that a bad `ms` value is refused.